Today the batch converter gives MP3 output only one kind of rate control: a constant bit rate, either the one the user names or one derived from each input. Users who want LAME's variable-bit-rate quality levels or an average bit rate cannot ask for them. MP3 inputs are also always decoded and encoded again, even when nothing about the sound is meant to change, and every generation loses quality. The batch should offer VBR and ABR alongside CBR. It should keep an MP3's frames as they are unless a change is requested. Users also need a way to force re-encoding.

Right now BuildOptions runs the probe through BuildOutputOptions, fits the result to MP3, carries over tags and the cover, and then always writes "ac=", "ar=" and a single "ab=" line ahead of the user's extra lines. The "ab=" line comes from BitrateKbits when it is set and from the derived AudioBitrate otherwise. So the only rate control that reaches LAME is a constant rate. The codec is never anything but an encoder, so even an MP3 input goes through a full decode and re-encode. The cause is simply that the settings have nowhere to hold another mode and the option builder has no branch for keeping the input's frames.

I'll add VbrQuality (0..9, -1 meaning unset), AbrKbits and a Reencode flag to TBatchSettings. Then I'll move the rate choice into a small RateControlLines helper that tries each mode in a fixed order. A set VbrQuality becomes "aq=N". AbrKbits becomes "ab=" together with "abr=1". BitrateKbits becomes a plain "ab=". With none of them set, it falls back to the derived rate. I prefer expressing these as option lines in front of the user's lines, the same way the code already does it. That keeps the "what the user names wins" rule: an explicit "ab=" in ExtraLines still overrides the derived value. Adding separate TOutputOptions fields for VBR or ABR would split the same decision across two places.

For copying, CopiesMp3 should say yes only when the first audio stream's codec is "mp3", none of the rate or Reencode settings are set, and no extra line touches the sound. I'll check the extra lines by option name against a list: ab, ar, ac, aq, vol, acodec, abr, b, af, async. When copying, I set AudioCodec to "copy" and emit no ac/ar/ab lines, because those would either conflict with a stream copy or be ignored. Tags, cover and ID3 lines still go in, since they change only the container. The input with no audio (AudioCount of zero or less) must fall through to the normal path. It's worth a look whether a probe's AudioInfo reports "mp3" for mp3float-decoded streams; I'm assuming the codec name, not the decoder name.

Edge cases: an input-side extra line is not filtered by IsInputOption before ChangesTheSound sees it, so one with a listed name blocks copying; ChangesTheSound only looks at the name, so "ar=44100" forces re-encoding even if it matches the source. That's conservative and acceptable. VbrQuality 0 is a valid choice, so its test has to be >= 0, not > 0.

To test that frames really survive a copy, the test helpers need something better than packet sizes. I'll give TPacketInfo an FNV-1a Hash over the packet bytes, filled in by ReadPackets. Then the test can compare every packet of the input and the output.

The tests should pin down several things. VBR output has more than two distinct frame sizes, since a constant rate gives at most two (padding byte or not), and it keeps the source's decoded frame count. CBR at 96 stays within two sizes and near 96 kbit/s. ABR at 96 and at 256 is variable, stays under 1.1 times its target, and the higher target spends noticeably more. An MP3 input with default settings keeps identical packet hashes, its frame count and the album_artist tag. Each of "-b 64", "-V 4", an "ar=22050" extra line and --reencode produces different frames, and the bit rate case lands near 64.